A drawing label can hold U+FFFE, for example a member name pasted from elsewhere. The SVG reader refuses any document containing it, because it is not an XML character. When that happens the whole PNG fails to render instead of showing the drawing. Text that goes through the drawings' text writer should leave such a character out, so the label still draws with the rest of its text. A test should hold that end to end, through the real renderer.

The PNG renderer tests already check that texts which are not SVG come back with the reader's own message. Nothing yet covers a label that is valid UTF-8 but holds a code point XML forbids. U+FFFE encodes as EF BF BE. The drawings write labels through `write_svg_text` in the SVG writer, so I want the test to go through that path rather than a hand-built string. I still need to check that `write_svg_text` actually drops the character and fix it if it doesn't. Escaping it as a character reference would not help, because a reference to a non-character is just as ill-formed. Leaving it out keeps the rest of "Beam 1" intact.

The test writes the label at 24 px, black on a white 300×60 rectangle, and renders it at scale 1. It decodes the PNG and counts pixels whose low byte is below 0x80, expecting more than 50, so the remaining words really drew. It then builds the same document with the label pasted raw into a `<text>` element. For that one it expects the error to start with "XML parse error". This proves the reader really refuses U+FFFE, so the first half passes because of the writer and not because the reader is lenient. Checking only the prefix keeps the test independent of the reader's position details.